The periodic backtest state refresh builds its Rails client from the session's insecure flag alone, so it ignores the user's configured proxy settings. Behind a proxy the refresh probably cannot reach Rails, while other commands can. Separately, every Rails query has to be handed the base URL and token again, so each caller rebuilds and threads them through its helpers. I want a Rails client to know its endpoint and credentials once it is built, and the state refresh to honour the same proxy settings as the rest of the tool.

Today `refresh_backtest_state` calls `protocol::RailsClient::create(args.session.insecure)` and separately computes `base` from `rails_base_url(args.session.rails_host)`. It then passes `base` and `args.session.token` down through `deliver_catalogue` into `read_catalogue`. That function forwards both strings into each of `query_deployed_backtest_by_id`, `query_backtest_by_id`, `query_deployed_backtests_all` and `query_backtests_all`. The client itself knows whether to verify TLS and, when given them, which proxy settings to use. Which host it talks to and which token it presents are supplied per call, and here the proxy is never supplied at all.

The proxy gap comes from that shape. Because construction takes so little, it was easy to build a client here with no proxy settings, and nothing forced the caller to think about them. Endpoint, credentials and transport settings all belong to one session. So I'm moving them into construction: `create` takes the base URL, the token, the insecure flag and the proxies together. The query methods then take only what varies per request: an id, a page size and name filter, or a page query and page number.

One alternative is to leave the query signatures alone and add proxies to this single `create` call. That fixes the symptom but keeps the per-call base and token at every site, and the next caller can drift the same way. Another is a small struct bundling base and token that is passed around instead. That still makes each coroutine carry it, even though the client is already shared through a `shared_ptr` into the detached `deliver_catalogue` task. Putting the values in the client makes that shared pointer the only thing the detached task has to own. It also removes the string copies that had to outlive a refresh that stopped waiting.

Edge cases. If `create` fails, the refresh still returns quietly, as it does now. The token is now fixed when the client is built, which matches the current behaviour because `args` is taken by value once per refresh. A name key and an id key still take the same two paths, deployed first and then regular, and failed answers still contribute nothing. I need to confirm that `StateRefreshArgs` carries `proxies`, and to fill it wherever the refresh is launched.

Other callers all have to move to the new signatures. That means monitor target resolution, where `build_rails_client` should take the whole session rather than just `insecure`, and the fleet deployment sweep and `users_call`. It also means the picker's page loaders and start reader, and the demo platform walk test, which now passes the base URL and token to `create`. A test should pin down that a client built with a base and token sends requests to that base with that token when the query methods get neither. It should also check that the refresh's client is built with the configured proxy settings rather than defaults.